The report conversion functions and the report window both take an optional report title. It overrides the HTML page title and makes the window caption "Report - <title>". Drop that title argument everywhere. Each conversion should take its title from the Report settings or the document, and the window should carry the plain word for a report. All converters then share one simple signature.

Today `ConvertReport` takes a `title` that defaults to null and, when one is given, overwrites `options.title` after building the options from `CurrentSettings.report`. `ConvertReportToHtml`, `ConvertReportToLatex`, `ConvertReportToRtf` and `ConvertReportToText` only forward that title. `ReportDocumentConverter` carries the same fourth argument, so the report window's save path hands every converter the title, and `OpenReportWindow` uses it for the caption. I will drop the parameter from the declarations, the definitions, the converter typedef and `OpenReportWindow`. The overload taking `ReportConverterOptions` stays, so a caller that really wants its own title can still set it there. Every caller that passed a title, probably the report window and whatever opens it, needs a look. I will also pass a null caption to `ShowSystemError` for open and create failures.

Tests should pin four things. A fresh window's text is the localized word alone ("Rapport"). The fake converter records only "document>output". Saving dispatches ".RTF" and ".Htm" to converters. Both ".doc" and ".html" are refused with the `REPORT_SAVE_WRONGTYPE` message naming the extension, nothing is written and no converter is called.